A plain (left-workspace) file given on the command line is stat-checked before the window tries it, and a missing one is refused with a "no such file" line. The left workspace should instead be handed every named file, with any failure reported as "was not opened". Missing `--right` files should keep their "no such file" line. Other files still open and the result stays 1.

Today `RunWindowed` calls one helper, `Exists(file, option)`, for both lists. It stats the path, and on failure prints "morlane: " plus the option prefix and the name with ": no such file". The left list passes an empty prefix, so a missing left file never reaches `frame->OpenFile`. I want the left workspace to decide for itself, probably because its open path already reports its own failures. The stat check also shuts out anything it would take that stat does not find. So I drop the check from the left loop. A missing file then falls into the existing "%s was not opened" branch, and `result` still becomes 1.

The right loop keeps the check. With only one caller, I narrow the helper to `ExistsForRight` and hard-code the "--right " prefix instead of passing a prefix argument nobody varies. The header comment describing these messages has to say the same: one line per unopened file, and "no such file" only for the right workspace. Whether `OpenFile` prints its own line for a missing path, on top of mine, still needs a look. A test should run the program with a missing plain file and check for exit code 1 and the "was not opened" line. It should run a missing `--right` file and check for "--right NAME: no such file". It should also confirm the remaining files are still opened.